The spline-patch import test for trimmed lens quilts skips the "mirrored" frame whenever the RepairTrim option is on, because the trimmed face controller did not handle mirrored frames. That leaves repaired, mirrored imports untested. The test should now run every frame in both modes. It should also check something the findings list cannot catch: after import, every face still points outward from the lens. A mirrored transform easily flips face orientation, and a face with reversed normals would pass the current checks unnoticed.

Right now the loop over frames() in SplinePatchesComeThroughCleanInEveryFrame skips the frame named "mirrored" when repair is set. For every other frame it imports testkit::lens_quilt(3, 2), checks there are 12 sheets, and requires findingsOf each body to be empty. With the controller now expected to handle mirrored frames, I drop the skip. An empty findings list only means the checker found no fault. A mirror reverses handedness, so the real risk is that faces come through with their orientation flipped, and that would not show up as a finding. So I add a geometric check on orientation.

The lens is convex, so outward normals should point away from its centre. I take the centre as the mean of all vertex coordinates over the sheets, gathered with api_get_vertices. This works because the corners lie evenly around the centre; any point strictly inside the convex shape would do. I assert that at least one corner was found, so the division cannot be by zero. For each face from testkit::faces_of, which needs the query_builders include, I evaluate the surface normal at the middle of its param_range. I negate it when the face sense is REVERSED and require a positive dot product with the vector from the centre to the mid position. A point in the middle of the patch avoids edges and trim boundaries, where normals are least reliable.

Vertices shared between sheets count more than once. That shifts the centre slightly, but it stays inside the convex lens, so the sign test still holds. The check runs for every frame in both repair modes, not only the mirrored one.